Writing a configuration item whose section, key or value contains a line break currently puts stray lines into the file, which can create extra keys or sections or corrupt existing ones. Such a write should be refused and return false, with nothing written.

writeConfigItem sets a key to a value and creates the file and section when needed. An absent value deletes the key, and an absent key deletes the whole section. Names are not trimmed; they are matched and stored as IniDocument says, and the file is replaced atomically. Nothing stops a CR or LF inside the section, key or value, so the text after the break is read back as a line of its own. Values do arrive that way: the drop handler used to join several dropped paths with CR LF. I am changing that handler to pass only the first path, but the writer should still hold the line.

The INI form has no escape for line breaks. Stripping them would quietly store something other than what the caller asked for. So I refuse instead: return false and write nothing. This matches how the command composer now refuses line breaks rather than rewriting them. The check applies to CR alone, LF alone, and both together, in any of the three fields. Fields that are absent for deletion have nothing to check.

I still need to look at the batch path: a refused write there should leave the batch's copy unchanged. The doc comment gets a sentence saying all this.

Tests should cover each field with CR and with LF, check that the call returns false, and check that the file is unchanged, or not created if it was missing. Ordinary values should still be written as before.